Commands that take file names fail on Windows when the name has characters outside the system code page, such as a Cyrillic name on an English system. The program should accept such names, and its "not a regular file" checks should work on every platform.

Journal::Open calls POSIX stat on the path before opening it. It refuses anything that exists but is not a regular file, because a FIFO or device could block or receive a line. Image loading, hex conversion and input reading do the same check. On Windows, stat probably reads the UTF-8 path in the code page, and the arguments from argv already hold '?' in place of such characters. So I am moving the question "what stands at this path" into SystemSeam as KindOf, returning Missing, File, Folder or Other. The POSIX version wraps stat. The Windows version uses GetFileAttributesExW on the widened path. Arguments are also read from the UTF-16 command line.

In Journal::Open the behaviour must stay as it is. Folder and Other are refused with the same message and return false. Missing still falls through, so the open itself creates the file or reports why it cannot. Journal no longer needs <sys/stat.h>. On Windows, KindOf never reports Other, so a device passes as File, and the framework's file classes are expected to refuse it when opened.

A test should check three things. A folder given as the journal path is refused with "not a regular file". A path that does not exist yet is still opened. A journal path with a Cyrillic name works on Windows.